The source formatting is inconsistent across the project. Trailing comments in the TERec struct are aligned with differing amounts of padding. Elsewhere, signatures wrap before the line limit does, and some one-line bodies, enums and structs are crammed onto single lines. The code should follow one consistent formatter style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In TERec, the trailing comments on fields such as destRect, viewRect, text, anchor, wrap, just, caretTime, clickTime and typing are padded by hand. Each little group lines up differently. A formatter aligns trailing comments only across consecutive commented lines and uses the minimum padding: two spaces after the longest statement in the run. The wider hand padding is exactly what a formatter run would rewrite. The neighbouring files show the same pass applied elsewhere, with a longer column limit that unwraps declarations and with compact enums, structs and one-liners split out. So this file simply needs to match the formatter's output. The new alignment columns are whatever that tool produces.

I am not touching names, types, default values or member order. TERec's layout, and so anything that copies or initialises it, stays identical. The field comments keep their exact wording, including "teFlushLeft, teCenter or teFlushRight" and the note about lineStarts ending with text.size(). No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report this file as clean.